The aircraft can be flown only with keys, the mouse and the touch-pad stylus today. A connected analog joystick and its throttle lever do nothing in flight. Players with a stick want it to steer in proportion: a partly deflected stick should hold the ailerons, elevator and rudder at that fraction of their travel, and a moved throttle lever should set the throttle. Letting go of the stick should bring the controls back to centre and hand them back to the keys. Steering this way should switch off the pilot aids. The stick should work in route flights and in test flights alike, but not while the instructor is flying. The controls settings screen should also show which device is steering.

Right now the only proportional input is stylus steering in TouchpadSteering. For each axis it picks a side by the sign of the offset, nudges rollControl or pitchControl by a StylusStep toward that side's limit, sets the matching move flag (aileronLeft/Right, elevatorDown/Up), clears the centring flag and writes the surface. That code only ever adds a step. It cannot move a control toward an arbitrary target, and it always leaves the move flags set. A stick needs the control to stop at a position and stay there, so the force model must not keep repeating a key step.

I'll factor out SteerAilerons, SteerElevator and SteerRudder. Each moves its control toward a target by at most one step and clamps it to the min/max. The clamp uses max(min) so that inverted limits from a damaged description can't misbehave. A "held" argument decides the flags. The stylus passes held, which sets the flag on the target's side. The stick passes not held, which clears both flags so the control stays where it was put. The rudder never repeats, so it has no held argument. The stylus code then reduces to calls to these helpers.

A new virtual AnalogStep reads the frame's analog values. It keeps private state: which axes the stick last moved, which it recentres and then releases to the keys, and the last throttle-lever value, starting at -1 for none. That value lets only a moved lever override the throttle, so a resting lever doesn't fight the keys. An unplugged stick counts as let go.

CSPAircraft overrides AnalogStep to do nothing while the instructor flies. The game controller calls it each chase or cockpit frame when controls are active, and the test flight calls it unless crashed. Tests should cover:
- a partial deflection reaching the matching fraction of travel at the capped rate
- recentring after release, then the keys taking over
- an unmoved lever leaving the throttle alone
- the aids switching off
- the clamp holding with inverted limits